Stepping a table cursor through rows runs one SQL query per row, so filling a page of 17 rows costs about seventeen queries. Browsing and paging should read neighbouring rows together while always showing data that is current for the connection.

Today each step builds a search that ends in LIMIT 1 and fetches exactly one row. The cursor code is going to read rows ahead in a batch and keep the ones after the current row. That only works if it can tell when those kept rows may no longer match what the connection sees. `changes` and `schemaGeneration` cover this connection's own writes and schema changes. They do not cover a new read snapshot or the end of a transaction, and after either of those, other writers' data can become visible. So I'm adding a `snapshot` counter to the connection that rises whenever that view can shift, and the cursor can compare it against the value it stored with its batch.

The increments go in BeginRead after BEGIN, in EndRead before COMMIT, and in CommitTrans and Rollback. I would rather bump too often than too seldom, so I count every commit level, nested releases included. EndRead returns early without a snapshot, and I leave that path unchanged. A test should step past a batch while another connection writes, then end the read or commit, and check that the next step returns fresh rows instead of the stale ones kept ahead.